The benchmark reports only the total for Quillon's Send, minus the settle, as a median and 95th percentile. When that total looks slow, nothing shows whether the time goes waiting for the device's reply or handling the reply once it has arrived. Split each Quillon exchange into those two parts and print their median and 95th percentile under the total, so that slow runs can be explained.

Today each round calls exchange() count times and pushes the result into ours.ms. At the end ours.print gives one line for "Quillon, Send minus the settle". The rounds interleave our side with the network sides so that background load falls on each side alike, and I keep that as it is. The simulated device already records lastByteNs, which I take to be the moment the reply's last byte goes into the line, on the steady clock. So inside the loop I take steady_clock::now() before each exchange. The time to the reply is then lastByteNs minus that start, converted to milliseconds. The remainder is ours.ms.back() minus that figure, and it already excludes the settle because exchange() returns the time less the settle. This puts no new hooks inside exchange() and reuses what the device already exposes.

One thing to check: lastByteNs has to be on the same clock epoch as steady_clock's time_since_epoch, and it has to be set again on every exchange, or else a stale value will appear as a negative or huge split. I collect the two parts in plain vectors and print them with percentile at 0.5 and 0.95, in the same column format, right under ours.print. A quick sanity check is that for each sample the two parts add up to the total, and that the time to the reply stays positive.